When a remembered entry (a recent file, folder or search term) cannot be written to the settings store, nothing tells the user, so the entry just quietly goes missing. Such failures should be reported through the program's error list. That lets the user know their recents were not saved, and why.

Today `GemerkteDateien::hinzufuegen` writes the new value to Recent00, then calls `recentRotieren`. Both return nothing, so a failed write, whether from no directory, the lock, a damaged file that cannot be set aside, or a failed replace, is lost at this level. The store's own `schreibfehler` presumably reports some of these, but the recents list never learns its entry was dropped. I want `aendern`, `einstellungSchreiben` and `recentRotieren` to return a `Fehlschlag`. Then `hinzufuegen` can skip the rotation when slot 00 failed and report through a `Fehlerliste` handed to the constructor. It is a nullable pointer defaulting to nullptr, so existing callers and tests that have no list still compile. `Programm` passes its own list.

The report should say where it stopped: slot 0, or the end of the rotation window. While here, I see the window is sized from the built menu. Right after startup there is no menu yet, so the window is one and the new entry lands on the newest one. I will count from the store via `recentLesen` instead, and `istGemerkt` likewise.

Tests should pin down three things: a failing store yields one report naming the bereich, no report without a list, and a correct rotation before the menu is read.